Tests that write to the pseudo-terminal's master side cannot tell when those bytes have actually reached the port's side. The terminal layer delivers them asynchronously, so tests that check the port's behaviour right after writing can be flaky. Tests need a way to know for certain that the port has the bytes.

Today the Pty test helper can only look from the master side. WaitReadable polls master_ for POLLIN, and ReadUntilQuiet collects what the port sent back. Nothing observes the other direction. Bytes written to the master travel through the tty layer to the slave on its own schedule, so a test that writes and then expects the port code to see the data races that handoff. Polling the slave for readability would only tell me that some byte has arrived, not how many. So I'll ask the slave with ioctl FIONREAD and report the count, treating a failed call or a non-positive value as zero. On top of that I'll build a bounded wait with a deadline, a default of 1000 ms, and a 1 ms sleep between checks. That needs <thread> and <sys/ioctl.h>.

One edge case: if the port reads from the slave while a test is waiting, the pending count can fall and the wait will then time out. Callers should wait before the port drains the data. That is probably the normal order, but test usage still needs a look. A test should pin down that after N bytes are written, WaitPendingAtPort(N) returns true, and that a wait for more bytes than were written returns false once the timeout passes.